The instruction tree is thrown away and rebuilt from scratch on every document change. Any block the user collapsed pops open again after each edit, and large triggers pay for a full rebuild each time, including during drag and drop. Only one row can be selected.

The tree should keep its state across edits. Rows the user closed stay closed. Newly added rows appear expanded, and so does a block that gets its first child. Several rows can be selected, in tree order. The selection still follows the trigger's current node. Dragging, the drop highlight, incomplete-parameter markers, greyed disabled rows and run counts keep working as before.

The view is a QTreeWidget today. Each call to OnUpdate that does not show the text box goes through Rebuild, which clears the tree and recreates every item. NewItem builds the items recursively with icons, tooltips and fonts from a Look struct, and ShowCounts fills in the second column. Rebuild then calls expandAll and reselects the current node through ItemOf. NodeOf and ItemOf translate between items and nodes by walking child-index paths. Selection goes back to the document through a small IItemTree adapter, CTreeItems, passed to SelectNodeFromView. Because nothing survives a rebuild, the user's expand and collapse state cannot be preserved. Each edit also costs time in proportion to the whole trigger.

One option is to keep the widget and save and restore expansion by path around the rebuild. That breaks as soon as rows move, and it still rebuilds everything. Diffing QTreeWidgetItems by hand amounts to a model written without the model API. I'd rather move the tree to a QTreeView over a CInstructionModel. The model owns the rows, icons, tooltips, foreground colours and count column. It keeps itself in step with the current trigger from the document's change reports and emits proper insert, remove and reset signals, so the view keeps expansion for free.

The view then becomes thin. NodeOf and IndexOf delegate to the model. Rebuild becomes ShowCurrentNode, which only moves the selection and scrolls to it. It returns early when the selected row already stands for the current node, so it does not wipe a multi-row selection the user just made. The view needs the model to have synced before it refreshes. I intend to register the model's update listener first and have the view's listener call only Refresh, and I should confirm that listeners run in registration order. For the same reason, Changed now calls UpdateAllViews before Refresh. OnSelectionChanged has to ignore selection churn while the model is syncing, in addition to the existing m_filling guard.

Drag and drop goes through the standard model calls: mimeData, canDropMimeData and dropMimeData. The instruction mime constant and the hand-built QMimeData move out of the view, and a Dropped signal from the model triggers Changed. CanDropOn and DropOn stay as entry points that the benchmark and tests use, now taking QModelIndex. Targets must be mapped to column 0, because hovering the count column yields a column-1 index. For the same reason, the highlight rect unites both columns. The drop target should probably be held as a persistent index so it survives row changes mid-drag.

Expansion needs care. A model reset expands everything. On rowsInserted I expand each new row recursively. If the inserted rows are all the parent now has, the block used to be empty, so I expand the parent too, since it had nothing the user could have closed. With ExtendedSelection, I need SelectedIndexes to return the selected rows sorted by their row paths, not in selection order. SelectedIndex prefers the current row when it is selected and otherwise falls back to the first selected row, which is what the trigger's current node follows.

The tests move from item pointers to indexes through shared helpers. They should check four behaviours:

- A collapsed block stays collapsed after an unrelated edit.
- A new instruction appears expanded and selected.
- An empty block opens when it gains a child.
- The current index tracks New and Move.

A randomized sequence of edits should also check that the model's rows always match a fresh reading of the state. The DragDrop benchmark switches to QTreeView indexes and should show the gain.